The command-line marker marks a whole class of tests, but the only thing it leaves behind is what it prints. Teachers need the class's marks in a form they can keep and share. That means a CSV spreadsheet with every test's marks, written via `--csv FILE`, and an HTML report written into a folder via `--report FOLDER`. The report should have a class index page plus a page per test explaining every mark. If either file cannot be written, the command should say why and fail.

Right now runMarkCommand marks the tests, gathers the ones that opened, and prints summaries when it is not in JSON mode and more than one opened. It returns 2 for an unreadable file, 1 if a run ended with a message, and 0 otherwise. Nothing is written to disk. The option parser needs two value options, which set new optional fields csvPath and reportFolder on MarkOptions, and the usage text needs to describe them. In this file I add a helper, writeClassOutputs, that writes whichever of the two was requested. It calls classmarking::writeClassCsv and classmarking::writeClassReport on FileSystem::real(), and the report also gets options.source. I pass marked.tests, not only the opened ones, so the class-level writers see every test. How they treat tests that did not open still needs a look in those writers.

The helper attempts both outputs even if the first one fails. Each failure prints its own "keystride-mark: cannot write …" line with the FileResult description, so one bad path doesn't hide a second problem. The call sits after the printed summaries and before the unreadable check. A write failure then returns 2, the same as an unreadable file, and it takes precedence over the 1 for a message-ended run. The header comment on the exit status has to say this. Tests should cover a successful CSV and report, an unwritable path producing exit 2 and the message, and the case where both outputs are requested and only one fails.